The page-read benchmarks repeat themselves. Each of the three (paging through LocalDatabase, paging with bare SQL, and reading the whole catalogue with bare SQL) has its own copy of the timing loop and the figure bookkeeping. The two SQL ones also each prepare and bind their queries by hand, and the list order is written out twice. That makes it easy for them to drift apart, so their figures stop being comparable. I want these benchmarks to share one way of timing and one way of paging. They should report the same figures under the same names and measure the same work as now.

The three benchmarks do much the same thing. BM_PageReadsThroughLocalDatabase, BM_PageReadsSqlAlone and BM_WholeCatalogueSqlAlone each run their own loop over the state. Each one stamps Clock::now(), converts the elapsed time to milliseconds, calls SetIterationTime, adds to a total, and at the end inserts the mean into figures under "pages", "sql pages" or "sql whole". The two paging benchmarks also repeat the page walk: start at page 0, add up the sizes, and stop at the first page that holds fewer than PageSize rows. The two SQL benchmarks each build a QSqlQuery, prepare it, bind ":keyword" to an empty string and ":pattern" to "%%", and then call readValues. The order clause " ORDER BY p.sort ASC, p.id DESC" is typed into both of them.

The goal is for the figures to stay comparable, so the shared parts should exist only once. I'll pull the timing into one function that takes the state, the figure name and a callable returning the row count. That function also sets the "rows" counter. Right now the counter is written on every iteration, so only the last write survives. Setting it once after the loop from the last iteration's rows reports the same value. The page walk becomes a second helper that takes a per-page read and returns the total rows, with the same stopping rule of size < PageSize. I'll widen readValues into a function that takes SQL and optional extra bindings, builds a forward-only query on connection(), binds keyword and pattern as before, executes it, and steps through the rows as before. The order clause becomes a constant next to productFilter and productColumns.

One alternative is to parametrise a single benchmark with the read as an argument. I'd rather keep them as separate registered functions, so their names in the benchmark output and the figures map stay unchanged. I'll also keep the SQL as literal text and not derive it from LocalDatabase. The point of the bare SQL figures is that they do not depend on the code being measured, and a comment should say so.

There is one subtle difference in the paged SQL benchmark. The count query used to be read with count.next() and DoNotOptimize(count.value(0)). Going through the shared runner, it is stepped and its one value read like any other row, so the work is about the same. Before this change the count query was also not forward-only. Making it forward-only is harmless for a single row. The SQL strings themselves can be function-local statics, so they are built once rather than on every page. That removes a little string concatenation from the timed region. It's a small shift, and if anything it moves the figure closer to the driver's true cost.

Edge cases: if no iterations run, nothing is inserted into figures, and that guard stays. The rows counter also gets set to 0 in that case, which is harmless. If the table is empty, the first page returns 0, which is less than PageSize, so the walk ends after one page, as it does now. If the row count is an exact multiple of PageSize, the walk still needs one final empty page, also as now. The lambdas capture the database pointer by value. The helpers need <functional> for std::function, and I need to check whether it is already included.

To check the result, I'll run the benchmarks before and after. The rows counters for the three should match each other and match the earlier values. The figures keys "pages", "sql pages" and "sql whole" should still appear in whatever report reads them. The timings should land in the same range as before.